The analysis window only judges a list by estimated amounts. It has no figure for what the list would actually pay, grounded in real mini BIG results. I want the window to show, per grade and in total, the payout the list can expect if matches fall out as the vote rates say. That should rest on the results the user has already stored, or on the draw's own confirmed result once it is known. The window should also show the average payout of one 口 and the purchase cost, and name the draws the figure comes from. When there is nothing to base it on, it should say so plainly.

Today `frmAnalysis` hands the worker thread copies of the singles, the vote data, the result marks and the `clsTMoney` estimates. There it builds a `ListAnalysis` and shows coverage, the expected values from the estimated amounts, the what-if table and the charts. Nothing looks at stored lottery results, so the window cannot say what a list has really tended to pay. It also cannot report what it did pay once the draw is settled.

The returns need the probability model the analysis builds, so the natural place to compute them is the same worker, right after `ListAnalysis::compute`. I'll add a `ListReturns` to the `Outcome` struct. I'll fill it from a `SingleTally` of the singles, `outcome->analysis->model`, the past-results averages and the draw's own result. Reading the result files is different. I'll keep a `StoredDraws` member on the window, which probably caches each file until it changes, and read through it on the user-interface thread in a new `readStoredResults`. That step walks `StoredDraws::storedResultDraws()`, collects the records that exist, turns them into a `ResultReturns` with `fromResults`, and keeps the current draw's record (or an empty `ResultData`) as the own result. I could let the worker read the files itself, but that would mean sharing the member cache across threads. Capturing plain copies (`past`, `own`) in the lambda, just as the other inputs are captured, keeps the worker free of shared state. I'll call `readStoredResults` from `SetDrawData` before `inputChanged`, so switching draws rereads the store.

For display I'll add `lblReturns`, a word-wrapped label, and `grdReturns`, a two-column table sized to 6 rows, placed under the expected-value table. `showReturns` runs after `showAnalysis` in `computationFinished`, taking the returns and `figures.singleCount`. Its label depends on the basis. `Basis::Confirmed` says this is the draw's fixed prize money, or that the draw was cancelled and 200 yen a 口 is refunded. For estimates from past draws, the label names the draws, but only the first 10, followed by "ほか N回" for the rest, so a large store does not make the label huge.

The edge cases are around `Basis::None`. If no results are stored at all, the label says so. If results exist but every one was left out, the label gives the reason: a cancelled draw, or one whose payouts exceed sales plus carryover, reported through `leftOut` being non-empty. In both cases the table is cleared and left empty. The average-口 row is also left blank unless `past.usable()`, because a confirmed own result can exist without usable past averages. Money goes through `NumberFormat` with "#,##0" and a 円 suffix. The purchase row is `singles × ListFigures::SinglePriceYen`.

Alongside this, the header needs the new widgets as public members so tests can reach them. It also needs the `showReturns` and `readStoredResults` declarations, the `StoredDraws`, `ResultReturns` and `ResultData` members, and the includes for `ListReturns` and `StoredDraws`.

The test should first open draw 41 with no stored results. The label should start with "保存されたくじ結果がない" and the total cell should be empty. Then it should save a result for draw 40 through `clsXmlResult`: prizes 400000/5000/500, winners 1/20/150, 10000 votes. It should call `SetDrawData` again and wait for the next `AnalysisShown`. The label should now mention 第40回. The average 口 comes to 40 + 10 + 7.5 yen and should display as 58円, and two singles should cost 400円. That second run also checks that the store is reread on each `SetDrawData`.